The navigation bar always holds our own tree widget, but its accessor hands back a plain QTreeWidget. The main frame therefore has to downcast it every time it needs the tree's keyboard behaviour. If that cast ever fails, Enter/Space activation and the quiet arrow-key movement stop working, and nothing reports it. The bar's interface should state the real tree type, so the frame can rely on that behaviour without any runtime checks.

Today CNavigationBar::Tree() returns a QTreeWidget*, and m_tree is stored as one. In BuildNavigationBar I qobject_cast the tree to CNavigationTree before connecting itemChosen to RunNavItem. In OnNavSelChanged I cast again to ask MovingQuietly(). Both casts hide a silent fallback. If the cast returns null, Enter/Space never runs an item. Worse, a keyboard move is not suppressed, so OnNavSelChanged falls through to itemAt under the mouse pointer and runs whatever happens to be there. The bar creates this tree itself, so the casts only add doubt. I'd rather have the compiler enforce the type than keep a static_cast or a Q_ASSERT.

I'll change the header to include NavigationTree.h instead of forward-declaring QTreeWidget. I'll type both m_tree and Tree() as CNavigationTree*. Where m_tree is created, it should already be a CNavigationTree; that still needs a look. In the frame I'll connect itemChosen directly and call MovingQuietly() on a const pointer. The currentItemChanged connection through &QTreeWidget keeps working because CNavigationTree derives from it. OnNavSelChanged still dereferences the tree without a null check, as before. That relies on the bar having been initialised, which BuildNavigationBar ensures. Any other caller of Tree() that expects a QTreeWidget* still compiles through the upcast. A test should check two things: Enter on a tree item runs it once, and an arrow-key move changes the current item without running anything.